When a colour is set while the N-channel picker is already on show, the spin boxes for the newly built channel sliders stay hidden until something else triggers a layout. All channel controls should show at once, so users see and can edit every channel value.

Right now settingAColourShowsItsChannels checks that setting a colour leaves no emitted signals, selects RgbwProfile, and gives the sliders the values 51, 102, 153 and 255. It never checks that the controls can actually be seen. The spin boxes are probably created when the profile changes. Children added to a widget that is already visible are not shown automatically unless show() is called on them or a layout takes care of it. So the values are correct but the spin boxes stay hidden, and the screenshot saved to LUMETTO_SCREENSHOT_DIR does not include them. The fix probably goes in the code that rebuilds the sliders: it needs to show the new spin boxes, or add them to the layout in a way that makes them visible. That code still needs a look.

For the test, I plan to loop over picker.spinBoxes() and use QTRY_VERIFY on isVisible() for each spin box, not a plain QVERIFY. Visibility can depend on the event loop running a layout pass first. QTRY_VERIFY waits for that pass without adding a fixed sleep. The check goes before the screenshot grab, so the saved image shows the fixed state. spinBoxes() must exist on the test picker and return QSpinBox pointers.